Profile (INI) file writes are not coordinated between processes. Today each write reads the whole file and writes it back, so two installers writing the same file at once can lose each other's changes. A file edited many times is also rewritten many times. We want each file written as a whole, once, when the caller says it is finished, while other processes wait. Values that contain line breaks should be refused.

Right now `IniProfileFiles` holds no state besides `systemFolder_`. `keysOf` reads the whole file through `PosixFileStore().readWhole` every time, and `writeString` probably does the same read-modify-write on each call. Nothing stops another process from doing its own read-modify-write in between, so one of the edits can be lost. I will follow the pattern the registry is moving to. The first write to a path creates its folder, opens a `.lock` file beside it and takes an exclusive `flock` on it, retrying on EINTR. The lines stay loaded in a map keyed by path. A new `flush(file)` writes the file whole, only if it changed, then releases the lock. The destructor flushes whatever is still open, so nothing is lost or left locked, and copying is deleted because the object owns file descriptors.

`keysOf` has to read the loaded lines when the file is open, otherwise it returns stale keys. `writeString` should refuse a section, key or value that contains CR or LF, because such a value would let the caller add lines or whole sections. Tests should check three things: a write followed by `keysOf` before `flush`, a second process that blocks until `flush`, and the rejection of line breaks.